On scaled (high-density) screens the pictures shown by the picker views, such as the hue/saturation disk and the websafe honeycomb, come out blurry because they are drawn at one device pixel per logical pixel. They should stay sharp at any screen scale, including after a window moves to a screen with a different density.

Right now PictureView::paintEvent just draws Image at QPoint(0, 0), and SetPicture always calls update(). The view never learns the density it is being painted at, so its owners draw their pictures at ratio 1 and the platform upscales them. Checking devicePixelRatioF() once is not enough: the ratio changes when the window moves to another screen, or when the widget is rendered into a picture with its own ratio. So I read the ratio from the painter on every paint, keep the last one (seeded from devicePixelRatioF() in the constructor and passed through ValidPictureRatio), and when it differs I emit a RatioChanged signal. The owner, TFHex for the disk and the honeycomb, redraws for that ratio. The image is drawn at QPointF(0, 0).

The tricky part is re-entrancy. The owner's handler calls SetPicture during paintEvent, and calling update() there would schedule another paint for no reason. I set a Painting flag around the emit and skip update() while it is set, because the paint already under way draws the new Image. The header needs the signal, a Ratio() accessor, and the two members. A test should check that RatioChanged fires once per real change and not again at the same ratio, and that a picture set from the handler appears without a second paint.